When uninstalling fails because the install folder cannot be locked, the folder cannot be prepared, or the registry entry cannot be deleted, the log records only our own sentence. It does not say what Windows answered, so a failure on a user's machine cannot be told apart from a permissions problem, a sharing conflict or a missing key. The log should carry the Windows error code for these failures, while the message shown to the user stays as it is. The installer's folder-lock failure should record its code in the same way.

In RemoveInstall, a failed lock.Take sets reason to kFolderNotLocked plus the folder. A failed PrepareInstallFolder picks either kJournalNotSettled or InstallFailureReason. Then run.Fail gets that reason twice: once as the log text and once, with kCannotUninstallHead in front, as the user text. The FailureInfo returned by PrepareInstallFolder already has a systemError field, but it is dropped here. The lock failure never looks at GetLastError at all. The RemoveRegistration branch is the same: it logs kRegistryNotRemoved with no code.

I'll keep a refusal value next to reason and set it where each failure happens. For the lock, I call GetLastError right after Take fails, before anything else can overwrite it. For preparation, I copy unready.systemError. Only the log argument gets wrapped with WithSystemError; the kCannotUninstallHead text stays exactly as it is. When the plan fails because of PlanFromRecord, refusal stays 0. I still need to check that WithSystemError leaves the text alone for 0 rather than printing a meaningless code. For the registry, RegDeleteKeyW returns its status instead of setting the thread error. So RemoveRegistration has to leave that status where GetLastError can read it, and the change there to go through Succeeded(removed) is probably what does that; I need to confirm it. The install path does the same thing by filling the last FailureInfo field from GetLastError when the folder lock fails.

Tests should cover a few cases. With the folder lock held by someone else, the uninstall log line should contain the code and the user message should not. A forced registry deletion failure should log its status. A plan that fails only in PlanFromRecord should log the reason unchanged.